Reading a JSON document builds a full tree of node objects. Every value carries its own vector of items, vector of members and string copies. For large files this costs memory and time well out of proportion to the text's size. Parsed values should stay cheap: roughly a small multiple of the input size, with no copy of the text. All existing reader behaviour, error messages and positions must stay the same, including the fixed-arity tuple readers such as the one for DuelosDoDia.

The DuelosDoDia reader works directly on the old No struct. It checks the public field tipo and takes the size of the itens vector. It reports a short tuple at the node's fim. When there are extra elements it reports "trailing characters" at itens[2].inicio, or, for a node with no position, an "expected fewer elements" message. It then reads itens[0] and itens[1] by index. No is becoming a small handle into a Documento, a flat list of values, so these fields turn into accessors: tipo(), tamanho(), itens(), inicio() and fim(). The items are a range to walk, not a vector to index.

I can't index any more, so I take an iterator from itens().begin(). I copy the first two elements into locals dia and quantidade, and this only happens after the tamanho < 2 check, so the iterator never runs past the end. For the trailing case I advance once more to reach the third element and use its inicio(). That keeps the same offset as before. I read tamanho() into a local once rather than calling it in each message. Walking is probably cheaper than random access in a flat layout anyway, so a range is the natural interface for it. No is a cheap value type, so copying handles costs nothing.

Every other Tipo<...>::ler that touches no.tipo, itens or membros needs the same conversion; that still needs a look. Tests should confirm the messages for this tuple are unchanged: the invalid length for one element, "trailing characters" at the third element's offset for three, and a correct read for exactly two.